The test for naming drawn sample counts asks the renderer application directly, so it does not check what the settings menu was actually handed. The menu's count of samples drawn per requested count should be readable from outside, and the test should check that instead.

Today the menu keeps the renderer's drawn sample counts in s_samples_drawn. Its lookup, which falls back to the requested count when nothing was handed over or the count is not a power of two in range, is a file-local helper that only msaa_shown uses. I am moving it below apply_graphics_setting and declaring it next to set_samples_drawn in the UI header, with a comment that it answers "as asked" when there is no renderer. The GPU test can then read vesk::ui::samples_drawn(asked) while the context is valid and nullopt otherwise. That pins down the hand-off, not the renderer's own answer.

In VeskKilnContext::create, the local array handed to ui::set_samples_drawn is named drawn. That is the same name the msaa print just above uses for a sample count, so the two are easy to confuse and may even clash, depending on how the scopes nest; I still need to check that. I am renaming the array samples_drawn. The loop over 1u << i and the call to ui::set_samples_drawn stay the same. The new local name matches the now-public UI function, but it is only a local in create, and I expect the ui:: call to stay unambiguous.